Out-of-memory handling is written differently in each module: some code catches std::bad_alloc by hand, some uses nothrow new, and the one shared helper sits in a tournament-creation header. Every module should report a memory shortage the same way, as txt::KEIN_SPEICHER, without pulling in tournament headers.

Today this header defines ohne_speicherfehler. It runs a callable, returns KEIN_FEHLER if the callable finishes, and returns txt::KEIN_SPEICHER on std::bad_alloc. The header exists for making a fresh tournament on the heap, so any module that wants the helper also gets turnier.h. That is probably why the tree-code expansion, Tabellen::reset, tabellen_neu and Runde::tabellen_berechnen each wrote their own try/catch or nothrow new instead. I will move the template into its own small header, model/speicher.h. This header will include it, so existing callers keep working. Here I drop fehler.h, text_ids.h and <new>, and keep <memory> and turnier.h, which the factory still needs.

Then the other modules switch to the helper. Each one must keep its current behaviour. Tabellen::reset still skips a table it cannot allocate. tabellen_neu returns nullptr with fehler set to KEIN_SPEICHER. tabellen_berechnen still resets half-filled tables before returning the error. For ts_code_expandieren, nothrow new only covers operator new failing. The helper also catches a bad_alloc thrown inside the constructor, which is a small gain. A test should check that a forced allocation failure gives txt::KEIN_SPEICHER and a null result from each factory. It should also check that speicher.h compiles on its own.